The result grids can't narrow down what they show. With a large result, the only way to find rows matching some text is to scroll or sort. The status bar also says nothing about the grid, not how big the result is or what the selected cells add up to.

Wanted: a per-column filter row under the grid header. It is toggled from View > Grid Filter Row or with Ctrl+Shift+F, and hiding it shows every row again. The status bar should show the grid's shape (and how many rows pass the filter) plus numbers for the selected rows.

COutputTable today is a QTableView over a GridRowWindow that wraps a CKTableRenderer. The renderer already maps display rows to value rows through an optional sort order, and that is where filtering naturally belongs. The renderer change makes the order and a filtered subset both nullable, and tracks m_totalRows apart from the shown m_rows, so label() keeps reporting the full count. In the table class I need a header widget that carries one filter box per column. I also need a runner that applies the typed text against the renderer. The table owns both as members, installs the header as its horizontal header, and wires the header's edits to the runner. Filtering in the renderer, rather than adding a QSortFilterProxyModel, keeps display-row mapping in one place, and the windowed selection (RowRanges) probably keeps working without a second index translation.

Several public things come with it: setFilterRowVisible/isFilterRowVisible/toggleFilterRow, the filterHeader()/filter() accessors, shapeText()/selectionStatistics(), and a statusChanged signal. Hiding the row has to clear the filter so every row shows again. The status signal should fire on selection, current-cell, and renderer layout changes. Whatever watches the frame then asks for shapeText() and selectionStatistics() and fills a status pane. When there is no value, shapeText is empty. While filtered, it reads "K of N rows". The statistics cover the selected rows in the current column, or every column if there is no current one.

The filter boxes take keyboard focus inside the table, so Copy and Select All must act on the focused box's text rather than the rows. That is why I want a private focusedBox(). onFilterApplied will probably need to reset the selection, anchor and current row, since display rows shift. Tests should pin down the "K of N" text, that hiding the row restores every row, that the label keeps the total count, and that Copy in a box copies its text.